A summary band marked "keep with previous" is only guaranteed the last data row before it. In our quotes, the general totals can start a page with just one or two lines above them. This happens mostly on projects with décomptes, where the totals fall just past a page end. A total standing almost alone on a page reads badly and looks detached from what it sums.

The totals should always take with them the last three printed lines before them: prestations, décomptes or subtotals. Section title rows do not count as such lines. When those three lines and the totals cannot fit on one page together, the current behaviour should remain.

Right now the layout adds up the heights of the visible summary bands that have garderAvecPrecedent into queueResume. It passes that amount as the queue to parcourir for the last data band only. Inside parcourir, only the band's last row asks for room for itself plus its footers plus that queue. So the rule keeps exactly one row with the totals. With décomptes and subtotals in between, the page can break so that the totals land with just one or two lines before them.

I want the rule stated in printed lines, not rows of one band. A printed line is a data row that is either tied to a master (non-empty cle) or has no details of its own, plus every visible data footer, since that is the subtotal. A section's title row, which has details and no master key, is a heading and should not count. I'll put that test in a small predicate, estLigne, so the layout and the pre-walk share it.

To know which lines are the last three, I need a walk over the rows in report order that places nothing. parcourirDonnees already does this, but it calls valider and remettreAZero, which would touch the sums. So I'll pull the traversal out into visiterDonnees, which takes one callback per row and one per visible footer, and rebuild parcourirDonnees on top of it. When queueResume is positive, a pre-walk keeps a sliding window of the last three lines. Each entry holds its band and a copy of m_lignes, so it can be prepared later in its own row context. The walk also counts the lines to find the rank of the first kept one, and m_lignes is restored afterwards. With fewer than three lines the rank comes out as zero. With no keep-with-previous summary the rank stays -1 and never matches.

During layout I count printed lines in the same order. For data rows I increment the counter after m_lignes is set. For footers I increment it just before placing them. When the counter reaches that rank, the demand becomes the summary height plus the prepared heights of the three kept lines. For a row it is combined with the existing exigence by max. For a footer, if it doesn't fit and we're not at the top of a page, we start a new page. The counting must match the pre-walk exactly, so both skip invisible data bands and only count visible footers.

The measurement happens when the first of the three lines arrives, so any height that depends on running sums is only nearly final. I accept that. If the whole group is taller than the space between m_hautContenu and m_bas, the demand drops to zero. The older rules then apply, including the last row still carrying the queue. I'll also update the comment on garderAvecPrecedent in the model to say "last printed lines".

The layout tests should use a page with 100 of printable height and rows of 10. Seven rows plus totals of 25 fit on one page. Eight or ten rows push the totals over with exactly three rows. Ten rows with totals of 80 are too tall as a group, so only one row goes with them. A master/detail case should show that the subtotal counts as a line and the section title does not. A quote-level test should check, with and without décomptes, that at least three lines precede TotGenHT on its page, ignoring "(suite)" repeats.